A window created with `focused` set to false currently can never take keyboard focus, not even when the user clicks it, so any text field on its page is unusable. Such a window should still appear without taking focus when it is shown, but it should take focus normally once the user clicks it.

Today `build()` handles an unfocused window in two ways. It calls `gtk_window_set_focus_on_map` with `options_.focused`, and it also calls `gtk_window_set_accept_focus(window_, FALSE)`. The second call does more than keep the window from grabbing focus when it opens. It stops the window from ever taking focus, so clicks into an input on its page do nothing for typing. I want to drop the accept-focus call and rely only on the focus-on-map request, which asks the window manager not to focus the window when it is mapped. I will update the comment in `build()` to say this.

There is a catch. GTK seems to clear the "do not focus on map" user time of 0 once the user has clicked the window. After that, a second `show()` would probably let the window manager focus it. So in `show()`, for a window that is not focused, I will set the X11 user time back to 0 with `gdk_x11_window_set_user_time` before `gtk_widget_show`. I will only do this when the GdkWindow exists and `GDK_IS_X11_WINDOW` is true, because the call is X11-specific and a window that has not been realized has no GdkWindow yet. A test should pin down that a later `show()` still leaves focus where it was, and that a click still gives the window focus. Both are probably hard to automate without a real window manager.